CHAR values are now stored without their trailing blanks. Tables an older engine wrote still hold padded CHAR values, and their keys were built from them. Comparisons, joins and set operations on such tables can then disagree with those on new tables. Opening an older persistent table for writing should bring its rows and keys into the new form once, survive a crash, and leave later opens alone.

The root table class has no way to tell a table whose rows are already stripped from one an older engine wrote. I plan to keep that fact in the table's dictionary as a mark named by kFixedTextStrippedMark. I will declare srtFixedTextMarked() to read the mark and add srtFixedTextChecked so an open that has already found or set the mark skips the work. A flag in the dictionary travels with the table file, which an in-memory setting could not do. The strip itself, stcStripFixedText, runs as a journaled schema-level transaction. A crash before commit leaves the mark unset, and the next open strips again.

Edge cases. Read-only and non-persistent tables are skipped. If another holder keeps the table, the strip is deferred to a later open. Inside an outer transaction it is skipped, because a rollback would undo it. For tests I add the nxFixedTextStrippedTables atomic. Clearing it makes new tables unmarked and opens do no strip, so a test can write padded raw records as an older engine did. It should then check that a reopen strips the rows, rebuilds the keys and sets the mark, and that a second open changes nothing.